The updater's network tests cover HTTP proxies but never check SOCKS5 proxies set through ALL_PROXY. We need a test showing update checks tunnel through a SOCKS proxy with both socks5 (local name resolution) and socks5h (remote resolution), so proxy-configured users aren't silently broken.

The test helpers already wrap a feed server and a tinyproxy-based HttpProxy, each started as a BackgroundProcess that writes its port into a folder, and the test waits for that file before going on. No helper speaks SOCKS, so nothing checks how the updater uses a socks5:// or socks5h:// URL in ALL_PROXY. I plan a SocksProxy fixture built the same way. It runs a small Python SOCKS5 server through system_python(), waits for the port file, and exposes connections(), which reads connections.log and returns an empty string when no tunnel has been logged yet.

The test should pin down how the target is named. With socks5 and an IP URL, the proxy should log CONNECT 127.0.0.1:port. With socks5h and a localhost URL, it should log CONNECT localhost:port, because the updater passes the name through to the proxy and lets it resolve it. It should also check that the feed server received exactly two requests. The Python server script still has to be written.